Several packet handler files each carry their own private copy of the same small helpers: a copy of the 2048-cell map limit, a check for whether a cell lies in the map (in this file it is written inverted, as an "outside" test), and a lookup of the local player's own character object. The copies can drift apart, and the inverted form reads differently from its siblings. The wanted result is that this map-info, map-enter and portal handler file uses one shared definition of the map bounds check and of the own-character lookup. Behaviour must stay exactly as it is now.

In this file the code keeps its own `kCellLimit` of 2048, a helper `OutsideMap` that returns true when x or z is at least that limit, and an `OwnCharacter` helper that returns `g_pMyCharEntry->pObject` or null. These are used in five spots. `OnMapInfo` skips portal entries whose cell lies outside the map. `OnMapEnter` and `OnPortalEnter` reject a packet with an outside cell. Two places fetch the own character to reset its action or to call `ChangeMap`. The movement and effect handler files hold the same constant, but their bounds check is the positive `CellInMap`. The pet AI file has another `OwnCharacter` copy. So there are several definitions of one rule, and nothing keeps them in step.

Those other files are being moved onto shared `CellInMap`, `OwnCharacterObject`, `FindObject` and `FindOrAskAbout`. This file should follow so the map limit has a single home. I take the positive check over keeping `OutsideMap` as a shared wrapper, because `CellInMap` is what the other handlers already call, and one predicate is easier to audit than two that mirror each other. The negation matters. `OutsideMap(x, z)`, meaning x >= 2048 or z >= 2048, equals `!CellInMap(x, z)`, meaning the negation of x < 2048 and z < 2048. So writing `!CellInMap` at each call keeps exactly the same cells accepted and rejected, with 2048 itself still outside. `OwnCharacterObject` should likewise return the entry's object or null when there is no entry. The shared definition still needs a look to confirm that, along with the shared 2048 bound, and to check that it is declared in a header this file already includes.

Then I drop the local constant and both helpers. That leaves the "Cells on the wire lie below this." comment sitting above `kPkMapId`, where it no longer describes anything. It should probably be deleted or moved with the limit. I should grep the file for any other use of `kCellLimit`, `OutsideMap` or `OwnCharacter` so nothing is left dangling. Since everything sits in an anonymous namespace, the shared names must not clash with leftover local ones.

Tests should pin the boundaries for each entry point. A portal at x or z equal to 2047 is kept and one at 2048 is skipped. `OnMapEnter` and `OnPortalEnter` return early on a 2048 cell and go on at 2047. When `g_pMyCharEntry` is null or its object is null, the map-enter and map-info paths must neither crash nor call `SetAction` or `ChangeMap`.